The sandbox serves the configuration server, both receive-SMS websites, the temporary-mail pictures, the fake-name service and the probe, but not the maker's legal pages (privacy policy, terms of service, EULA). It should serve them as well, so that the app's links to those pages can be followed and checked offline.

Today the sandbox's start banner lists the services it stands in for and prints one export line per environment variable: the mail, probe and fake-name URLs among them, each under base with its own mount. The legal pages now get their own mount, /web, and the link-walking test expects /web/ferrow/privacy-policy/, /web/ferrow/terms-of-service/ and /web/eula/ to be reachable from the start page. So the program's header comment has to name the maker's legal pages, and the banner has to print an export for FERROW_WEB_URL pointing at base plus /web. Otherwise anyone starting the app from the printed environment would still send it to the real web host.

I add the new line next to the other exports, in the same form. The routing and the start-page links sit in the server code, and those still need a look. The app should probably read FERROW_WEB_URL when it builds its legal links. The existing crawl test covers the pages: every link has to answer inside its mount, and the three legal paths have to be reached.